The soak starts and stops many kolvo-sim processes over a long run. Two things go wrong. First, a simulator can outlive the soak when the soak dies in the window between fork and the child asking for a parent-death signal. Such a child is then orphaned and keeps running. Second, each stopped simulator keeps its whole QProcess object alive, with its buffers, for the rest of the run, so a long soak accumulates leftovers. Ended simulators should be released once stopped. A simulator should refuse to be started twice. Signalling a simulator that is no longer running should fail cleanly.

Today TSimulatorProcess holds its QProcess by value. The child modifier calls prctl(PR_SET_PDEATHSIG, SIGTERM) and does nothing else. There is a known race in that: if the soak has already exited before the child reaches the prctl call, the death signal is never delivered. The child is reparented and keeps running. The usual fix is to capture the parent's pid before forking and check getppid() in the child after prctl. If the parent has changed, the child calls _exit(1) straight away. I use _exit and not exit because this runs in the forked child before exec, where running atexit handlers or flushing inherited stdio would be wrong.

The member held by value also means every simulator object that Stop() has ended still holds a QProcess with its read buffers and internal state. The conductor appears to keep all simulators in FSimulators for the whole run, since it reaches the current one through back(), so those objects pile up. I could try clearing buffers by hand, but the QProcess itself remains. Holding it through a std::unique_ptr and resetting it in Stop() frees everything. The empty pointer then also marks "stopped for good". That state lets Start() refuse a second start with an error message instead of reusing a finished process.

With the pointer possibly null, every access needs a look. Running() must check the pointer before asking state(). That covers WaitUntil predicates and the conductor's new check for a simulator that ended by itself. Signal() has to bail out when the process is not running. Otherwise it would dereference a null pointer. It would also risk sending a signal to a pid that is stale or reused. ReadOutput() dereferences FProcess->readAllStandardOutput() directly. It is only reached through the readyReadStandardOutput connection, and that connection dies with the QProcess, so after the reset it cannot fire. The connect now takes FProcess.get() as both sender and context, which keeps that lifetime tie.

Stop() changes shape. Previously, when the process was not running, it returned true at once and left FPlugged untouched. Now it also clears FPlugged and releases the process on that path. On the running path it terminates and waits up to kStopMs. If the process has not ended, it kills and waits again. Both branches then clear FPlugged and reset the pointer. The return value still reports whether terminate alone was enough, the same meaning as before, but the cleanup no longer depends on which branch ran.

One subtlety is the destructor. It probably calls Stop(), so calling Stop() twice must be harmless. With a null pointer, Running() is false and the reset is a no-op, so it is. Plugged() after Stop() now reads false, even for a simulator that had already died on its own. That fits what the conductor expects.

A test should pin down several behaviours. Start() after Stop() returns false with the "started only once" message. Signal() after Stop() returns false without crashing. Running() and Plugged() are false after Stop(). Stop() is idempotent. Ideally a test would also check that a child whose parent has already gone exits instead of staying around, though that one is hard to stage reliably.